Opening a staff workbook breaks down when its summary "Jami" is not quite as expected. If the summary names a sheet the workbook lacks, no teacher can be opened at all. If a yearly total is not a stored number, the list has nothing sensible to show. The teacher list, in the desktop dialog and on the web, should still list every row. Rows that cannot be opened should be marked and not choosable, and each odd row should say why.

Today the staff teacher list has three columns: sheet, teacher and yearly total. Each row's total is shown with StaffTotalText of annualTotal. The dialog selects row 0 without checking it, and the web response writes the same total text. StaffTeachers gives nullopt as soon as the summary names a sheet the workbook does not have, so a single bad row hides all the good ones. I am moving StaffTeacherSheet into staff_teachers.h. There a row carries an unmatched reason, a totalUnread reason and an Openable() check, so this texts header has to include that file. I keep the list's wording here, in ListedTotalText and ListedNote, so that the Qt dialog and the web JSON show the same words and neither UI builds its own. Adding a fourth "Izoh" column is clearer than packing the reason into the total cell.

ListedTotalText returns "—" when the row is not openable or its total was not read. ListedNote returns the unmatched reason followed by ", ochib bo'lmaydi." for rows that cannot be opened. For an unread total it gives that reason followed by "; ochilganda varaqdan hisoblanadi.", and it is empty for a plain teacher. Edge cases in the dialog: greyed rows take no flags, the first openable row is selected, and when no row is openable the selection is -1 and "Ochish" is disabled. The table now sizes itself from kStaffTeacherHeadings and wraps words. Tests should pin down both functions for all three kinds of row, the "openable" and "note" fields in the JSON, and the dialog's disabled state.